The flashlight icon's light beam is too long: it stretches far from the head and looks out of proportion, and it may crowd or clip at the icon's edge. It should be a shorter cone that flares a little faster, reading as a compact glow just beyond the lens.

`Flashlight` rotates the point into u/v axes along the diagonal, with v offset by 45. It draws a body for v between -2 and 14 and a head for v in (-8, -2]. A beam at intensity 0.55 covers v from -10 down to -24, with a half-width of 3 - (v + 10) * 0.55. So the cone runs 14 units past its start and reaches a half-width of about 10.7 at its far end. That length is what makes it look stretched, and toward the far end of the diagonal it probably nears the icon's border.

I will pull the far limit in to -19 and raise the flare factor to 0.6. The cone stays recognisable but ends at a half-width of about 8.4. That is wider than the head's 6.5, so it still reads as spreading light. I keep the 3-unit start width, the -10 start and the 0.55 intensity, so the gap after the head and the way `std::max` combines the shapes do not change. A rendering check should confirm the beam ends before the edge and stays clear of the head.